The 16-bit full-scale value is written separately in several places. The sound file reader has its own 1/32768, the waveform drawing has its own 32768, and the burst code has 32767. The tone level made, the level the verifier expects and the drawn height can drift apart. They should all measure against one shared 16-bit full scale, and the tone banks' bytes must stay unchanged.

Today SoundFile::ReadFromFile turns 16-bit shorts into floats with a local constant, 1/32768, matching what libsndfile hands out. The drawing code divides by its own kFullScale of 32768. The burst code has a kFullScale of 32767, which ToneAmplitude multiplies by and the verifier's BurstLocator divides by. So the locator's reference is scaled by 2^15 − 1 while the samples it reads are scaled by 2^15. A single kPcm16FullScale of 32768 in wave_header.h fixes this, and each place should use it. In the reader I compute the scale in double and cast it to float. 1/32768 is exact in float, so the read values stay the same.

The catch is ToneAmplitude. If I simply switch it to 2^15, samples of every bank, and so of every TC.wav, shift by one step. I keep that level at kPcm16FullScale − 1 and say why in a comment. The locator then divides by 2^15, which matches what it reads. A test should hash dtmf36.bin and dtmf44.bin with FNV-1a against fixed values, so that any synthesis change shows up in the build.